The background worker that runs zip work on its own thread can only extract an opened archive into a folder. Packing has no equivalent. Adding a file or a whole folder to an archive opened for writing has to run on the caller's thread, which blocks the interface and gets none of the worker's error handling. I want the worker to also add one item to the archive's root, and everything below it when the item is a folder, then close the archive. Failures and unexpected exceptions should be reported the way extraction reports them, with the message saying whether packing or extracting failed.

Right now Decompress joins any previous thread, stores the archive, the destination and the MacBinary flag, and starts a thread that runs Event_Run. Event_Run always calls decompressTask and then closes the progress window. It catches exceptions and passes them to reportUnexpected, whose message is hard-wired to "while extracting". I'm adding a Compress entry point next to Decompress. It stores the archive, the source path, the alias flag and the MacBinary mode, plus a doCompress flag that Event_Run checks to pick the task. The join-and-spawn code moves into a shared start() so both entry points handle a thread that is still joinable the same way. Decompress clears doCompress, and reportUnexpected picks "packing" or "extracting" from that flag.

compressTask adds up the item size, plus the folder contents when the source is a directory. A negative total means the 2GB archive limit is exceeded, and that gets reported. Next it adds the item to the root with AddItemToRoot and treats an index below 1 as failure. For folders it then calls AddFolderContents under that root entry's RawPath. Close always runs, because closing is what writes the directory. Its error is only shown when no earlier step already failed, so the user never sees two messages. Keeping this on the same class with a mode flag, instead of making a second thread class, reuses the progress-window closing, the AllDone handling and the exception path unchanged. Compress doesn't touch AllDone itself, while Decompress resets it to false. I need to check whether Compress should reset it too.

Tests should pack a file and a nested folder through Compress. The result should be read back with the library and compared byte for byte with the source tree. The archive should also pass outside readers such as unzip -t, zipinfo, Python's testzip and bsdtar. Around this, the directory writer probably should assemble the central directory in memory and write it in one piece.